Today a background or substrate/cell file is subtracted from the sample index by index, as if it were measured at the same angles or Q values. When it was measured on a different, shifted or coarser grid, the subtraction is silently wrong. Such a set should be brought onto the sample's abscissae before it is subtracted. The correction should be refused with a clear message when the set does not span the sample's range. A set on the sample's own grid should give exactly the same result as it does now.

Right now `DrArgs` carries only ordinates for the background and cell. `correct` checks with `covers` that a set holds at least as many points as are corrected, then takes the first `used` values with `selected`. A set recorded on other abscissae therefore lines up by index and gives a wrong correction with no warning. I'm adding `background_x` and `cell_x` in the unit of x. A set given without them, or with the sample's own abscissae, keeps the point-by-point path, so existing callers get bit-identical output. I'm declaring `same_abscissae` in this header, with a 1e-9 relative tolerance, because the batch loader also has to decide whether to warn that a file is interpolated. To interpolate I'm reusing the correction's cubic spline rather than adding a separate linear scheme. I won't extrapolate: I refuse when the sample's lowest or highest abscissa falls outside the set's range.

Edge cases: non-increasing set abscissae or fewer than 2 points are refused. x and y of unequal length are cut to the shorter. The documented refusals must name this new case. A test should check three things. First, an empty or nearly identical x (scaled by 1 + 5e-10) reproduces the by-index result exactly. Second, shifted, thinned and finer grids interpolate a smooth background. Third, a short range is refused.